Every scene and window that queues sequencer work builds the concrete item types by hand: it includes a dozen item headers and repeats positional constructor arguments like start frame 0, id 0 and priority 100, in an order that differs from item to item. QuestionManager is one of these, and its Seq* helpers repeat what other scenes already do. I want the question manager's sequencing to go through one shared way of queueing waits, animations, holds, sounds, fades, calls and raw items. Its public Seq* methods must keep working and queue exactly what they queue today.

Today most QuestionManager Seq* methods new up a specific SequencerItem subclass and hand it to m_sequencer.AppendItem. SeqWait clamps a negative ms to 0 before building a WaitSeqItem. SeqAnim passes 0 as the start frame to PlayAnimSequenceSeqItem, and the three-argument overload forwards to the four-argument one with id 0. SeqMemorySound(name, ...) passes id 0 and priority 100. SeqFade narrows ms to uint16_t for FaderSeqItem. SeqFunction, SeqRetBoolFunction and SeqSequenceItem just append the item they receive. NisScene, TallyScreenWindow and GameRewardPopUp had near-identical code, including local helpers like Voice() and MakeShowItem. That is why the file pulls in all those scene item headers.

The other scenes now use a shared builder, dvfw::SeqScript over m_sequencer. It has chainable Wait, Anim, Hold, StreamingSound, MemorySound, Fade, Item and Call/CallWith methods. NisScene reaches it through a Script() accessor, which is probably declared on a common base next to m_sequencer. I'll check that QuestionManager actually inherits it before relying on it. I'll make each Seq* method a one-line forward to Script(), and I'll drop the item headers the file no longer needs. SeqFunction and SeqRetBoolFunction still name ClassFuncSeqItem and ClassCheckBoolFuncSeqItem in their signatures, so the header probably gets those declarations some other way. I need to confirm that the types stay visible once the includes go.

I considered deleting the Seq* wrappers and letting callers use the builder directly. They are public members of QuestionManager, and subclasses and question scripts probably call them, so removing them would spread churn for no gain. Keeping them as thin forwards preserves the API and stops this file from duplicating default values. A file-local helper in the style of the old Voice() would just bring back the duplication the builder exists to remove.

Most of the risk is in defaults and argument order. The old streaming-sound constructor took (name, category, id, copy, priority), while the builder takes (name, copy, category, priority, id). It's easy to swap two uint32_t arguments silently, so I'll check each forward against the builder declaration. Wait must still clamp negative ms to 0, or a negative value would wrap when converted to unsigned. I'll make sure that clamping lives in SeqScript::Wait. Anim must default its start frame to 0 and its id to 0 so the three-argument SeqAnim keeps its behaviour. MemorySound(name, copy, category) must default to priority 100 and id 0. Fade must still fit ms into the item's uint16_t. Hold keeps the explicit int32_t cast of frame.

Ownership must not change. Item(ptr) has to hand the heap pointer to AppendItem exactly as before, without copying or wrapping it, because callers of SeqFunction and SeqSequenceItem expect the sequencer to own and delete what they pass. SeqState keeps building its own ChangeStateSeqItem and just routes it through Item. Nothing else in QuestionManager's interface needs to change. I'll still scan the rest of the file for direct m_sequencer.AppendItem calls outside these helpers and decide case by case whether to move them too.

A test should pin that each Seq* call appends one item of the expected type with the same parameters as before, in call order. It should cover a negative SeqWait giving a zero wait, the three-argument SeqAnim giving id 0 and start frame 0, the name-based SeqMemorySound carrying priority 100, and the streaming sound keeping category, id, copy and priority in their right fields. A pointer passed to SeqSequenceItem should be the same pointer that ends up in the sequencer.